When a project holds systems that were saved before all their values were entered, those systems add nothing to the project totals on the estimation step. Nothing on that screen says so, which means users can take the totals as complete when they are not. The totals panel should carry a short line saying how many systems the totals leave out. The line should not appear when there are none.

The estimation step builds the project totals panel in its constructor. It has rows for rebates, expenses and simple payback, followed by a hidden project-demand widget. Nothing in the panel reports systems that opened as incomplete. Elsewhere, the reader now accepts a 0 for values like motor efficiency and opens such a system as incomplete. The CLI open path prints a warning per incomplete system. The energy report gets a summary label for the count. The on-screen totals are the remaining place where the omission goes unmentioned.

I am adding a value label, m_lblIncompleteSystems, to the totals layout. It starts hidden. I am also adding a small public setter, ShowIncompleteSystemsLine. The setter sets the text and shows the label only when the text is non-empty, so callers pass an empty string to hide it. The wording stays with the caller and comes from IncompleteSystemsTotalsLine. That keeps the estimation step from knowing about incomplete systems itself, and the report text and the screen text stay identical. The wizard's Calculate_Single_System refreshes the line after each results display, so it follows reopened or completed systems. A test should check that the label stays hidden with zero incomplete systems and shows the count line otherwise.